The C++ sources and tests are formatted inconsistently. Some function signatures wrap with arguments hand-aligned under the opening parenthesis. Braced initializer lists are written tight in some places and spaced in others. Trailing comments are padded so they line up with their neighbours. Include blocks are not ordered the same way everywhere. Every edit therefore brings whitespace churn into review, and contributors cannot tell which style to follow. I want the whole tree, tests included, to follow one consistent formatting style. Behaviour must stay exactly the same.

In this test file the `parse` helper puts its whole signature on one long line. Calls such as the Melbourne `parseForecast` call and the `EXPECT_EQ` with the "Unexpected response from server." message wrap their continuation lines to sit under the opening parenthesis. Braced lists are written tight, as in `QJsonArray{1, 2}` and `{"current", "daily", "hourly"}`. The empty-forecast `QJsonObject{{...}}` is split one pair per line and aligned by hand. One trailing comment, `// nulls read as 0`, is padded with extra spaces to line up with the comment above it. None of this is wrong, but it is manual layout that a formatter would not keep.

The same pattern shows up across the project. A services test sorts `net/AppError.h` ahead of the header for the unit under test. `AiService` orders `Prompts.h` before `BriefingSignature.h`. `kMainKeys` and the query-string expectations use column-aligned tables. The cause is that nothing enforces a single style, so each file reflects whoever wrote it last. Probably the project's formatter configuration needs to be settled or updated first, and that still needs a look.

I want to fix this by running the formatter over the whole tree in one mechanical pass rather than hand-editing files. Hand edits would drift again. A single pass produces one reviewable change that touches only whitespace and include order. The style I'm settling on has these rules:
- Wrapped parameters and arguments get a plain continuation indent instead of aligning to the parenthesis. That is why `parse` and `fetch` put their parameters on an indented next line.
- Braced init lists get inner spaces, as in `QJsonArray { 1, 2 }` and `{ "current", "daily", "hourly" }`.
- Trailing comments get a single space and are no longer aligned.
- Each file includes its own header first and keeps the other includes sorted.
- Empty constructor bodies collapse to `{ }`.

There are a few edge cases to watch. Adjacent string literals, like the long comma-separated field lists in the query expectations, must stay as separate literals. They are only re-indented, never merged or split mid-token, so the concatenated value is unchanged. Reordering includes can expose a header that isn't self-contained. Putting `weather/ForecastService.h` first is a good check of that, but any file that breaks has to be fixed by adding the missing include, not by reverting the order. Long initializer expressions such as `QJsonDocument::fromJson(...).object()` now break after the `=`, which is purely cosmetic.

Nothing else has to change semantically. The formatter configuration is what keeps the style from drifting back, so that is where the rules belong. Probably CI or a pre-commit check should also run the formatter in check mode, but I'd confirm what tooling already exists before adding anything.

For verification, no new test is needed because behaviour does not change. The existing suites for forecast parsing, the forecast service, the forecast summary and the AI service must all compile and pass unchanged. The strongest evidence will be a whitespace-insensitive comparison that shows only include order differs. A second formatter run should then produce no further changes.